A protocol-driven copy that follows a run that was killed partway can find that run's temporary files still sitting in the target folders. Those leftovers should be cleared before the row's file is copied. Also, an entry's protocol line should be able to carry a composed text, such as a note that compression was not applied.

Right now sb_ProtocolEntryCopy builds the EntryAt, calls fc_RowInside and then fc_FileCopy in one short-circuit condition, and sends any failure to fc_EntryFailed. Nothing in that path looks at what an earlier killed run left in the target folder. I am adding sb_TidyTarget, which removes a killed run's temporaries once per folder and pass. The cleanest place to call it is after the inside check and before the copy. So I split the condition and keep the result in a local `inside`. Then I call sb_TidyTarget(step.targetPath) only when the row is inside and is a file. A row that is outside never touches its target. A folder row is left alone here, probably because the new finishing pass for made folders (sb_RowFoldersDone) handles folders. The failure and counting logic stays the same.

sb_EntryDone currently takes a const char* text. The copy code now builds its "ok" line through fc_DoneText, which returns a std::string so it can add the compression failure. That is why the parameter becomes const std::string&, in both the header and here. It is then passed on to sb_ProtocolEntry. Any other callers that pass literals still work, though sb_ProtocolEntry's own signature still needs a look. A test should check that stale temporaries in a file row's target are gone after the row is copied. It should also check that an outside row leaves its target folder untouched.